Moving checked sequences up or down in a grouping renumbers its rows. The write deletes and inserts rows underneath, so the permission check probably sees it as an insert or delete. A user who may only change records can be refused, or the move gets counted wrongly. A reorder should count as a plain change.

Today CMD_SU_Click and CMD_GIU_Click collect the checked sequences and return early if there are none. Otherwise they open a Procedure and shift those rows. Nothing tells the rights layer what kind of write this is, so it probably infers the kind from the row-level work, which here is deletes and inserts. From the user's point of view nothing is added or removed. Only the order changes. The batch rewrite in the variants tab has the same shape, and it is getting the same treatment there.

I'll declare the write as common::Scrittura::Modifica with a scoped common::ScritturaDichiarata. It goes after the empty-selection return, so a click with nothing checked declares nothing, and before the Procedure is built, so every step runs under the declaration. Tagging the individual delete and insert calls would mean touching the lower layers, and the declaration expresses the user-level intent at the point of the click. I also need to include common/diritti.h. A test should check that a user who has change rights, but no insert or delete rights, can move rows up and down.